A picture read should not fail just because the helper process it was handed to ends at the moment of handover, whether before or just after it acknowledges taking the picture. That helper did no work, so the picture should go to another helper and the read should succeed.

When a helper ends while the picture is being handed to it, it has decoded nothing, so the death says nothing about the picture. The right outcome is to give the picture to another helper and answer normally. There are two moments to cover: before the helper says it took the picture, and just after. The second is the easier one to get wrong, because an acknowledged handover looks like work has started. I only want to treat a death as "took nothing" when it happens at handover. A decoder killed at its CPU limit's hard end did real work and must still come back as Reason::TimeLimit, not be retried. So retrying on any helper death is not the answer. The handover path needs to tell these cases apart, and I still need to look at how it classifies an early end today.

For the test, I run both handovers, "die before taking" and "die after taking", under SCOPED_TRACE. I build each picture with the picture(3, 2, told) fixture. I still need to check that the fixture and helper actually act out those two names. Each read must return true, and the failure message should print the refusal reason. Each image must come back with width 3, which shows the picture was really decoded by the second helper.